UI parse warnings sometimes give the wrong line. When a widget style names an unknown animation, nothing is reported at all. Errors in an animation command's parameters point at a line of the small parameter text, or at wherever reading has moved on to, not at the command's line in the file. Authors need the warning, and they need the right line so they can find the bad entry.

Today ReportUIParse always takes its line from GetUIParseLine, which is the line of the next significant byte. By the time ParseAppearance reports an unknown texture, reading has moved past the texture's options, and possibly onto a later line. Animation parameters are copied out with ReadUntilAny and parsed from a separate ParseBuffer, so the line in DroppedCommand's message comes from that small buffer. The report's own lookup probably lands past the command. An unknown "anim" name is not reported at all. My fix is an optional line argument on ReportUIParse, defaulting to -1, which means "look it up as now". Existing callers keep their behaviour, and callers that know the right line pass it.

In ParseAppearance I capture the line before reading the kind, and use it for both the animation and texture reports. In ParseParameters I count newlines up to the main buffer's position to get the command's line, and store it in m_listLine. A scope guard resets it to -1, so it is cleared on every way out, including a throw. ReadRelativity prefers m_listLine when it is set, and DroppedCommand carries its line through to the report. m_listLine needs declaring in the class, initialised to -1. Tests should cover a multi-line texture block whose error names the block's first line, an unknown animation being reported, and a bad relativity or parse error in a parameter list reporting the command's line.